Several source and test files have lines longer than the project's column limit. The worst are long initializer lists, designated-initializer calls and string literals, and they are hard to read and review in side-by-side diffs. Reflow these lines so each file fits the limit and matches what the project's formatter produces. Behaviour and test expectations must not change.

In this channel sync test file three spots run past the column limit. The first is the `kTranscript` initializer that calls `slurp` on the `claude_session.jsonl` fixture path. The second is the `sync_channel` call in the helper, where the designated initializer carries `.user_id`, `.origin`, `.budget`, `.claim` and `.workspace`. The third is the "a claim of another lifecycle" row in the refusal table of `OnlyADrainingChannelHasItsPurgeFinished`. Other files have the same problem: tick tests, publish step tests, the output schema test, the registration handle constructors, and the login and whoami commands. I will wrap them all the way the formatter would, not by hand, so the next formatting pass leaves them alone.

For this file, `kTranscript` breaks after the `=`. The `sync_channel` call breaks after its open paren. The client and link arguments share a line, and the whole designated initializer sits on one line of its own. The refusal row keeps its fields in order and moves only the final empty string to a continuation line. None of this changes meaning. Designated initializer order, the fixture path and the expected reason strings all stay the same, and split string literals concatenate back to the same text. So the existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the tree is the real guard.